The combined start-up and tear-down of the world buffers (engine task pool plus board stage buffers) lives in the board's stage-buffer code, so the board layer ends up driving the engine's task pool. That pair should belong to the app layer, which owns start-up, and keep the same 1/0 result.

Today InitWorldBuffers sits next to the stage-buffer code. It calls the file-static ForgetStageBuffers, then InitTaskPool, then AllocStageBuffers. FreeWorldBuffers sits beside it and calls FreeTaskPool and FreeStageBuffers. So a board file reaches into the engine's pool. I plan to move both functions into the app file beside InitGameState and declare them in the app header with a short comment. I considered keeping a thin wrapper in the board file, but that would keep the wrong dependency. Any board-side caller then needs to include app/app.h. I also need to fix the comment in InitGameState, which names InitWorldBuffers as the place where stage buffers are forgotten.

ForgetStageBuffers is static, so the app file cannot call it. I still need to confirm that AllocStageBuffers clears the old pointers before it allocates. If it does not, the call has to move into it. There is also an ordering edge: if InitTaskPool fails, the stage pointers have not yet been forgotten at that point, so I want to check what the failure path does with them. A test should pin down that the return is 0 when the pool fails and 1 when both steps succeed, and that FreeWorldBuffers gives back both the pool and the stage buffers.